The Export to image dialog always opens in the process's current working directory. It does not open where the user last opened, saved or exported something. So a user who keeps projects and images together in one folder has to browse there again on every export. The export dialog should start in the last-used folder, the same one the project open and save dialogs use. A successful export should in turn update that folder.

Today exportImage hands QDir::currentPath() to QFileDialog::getSaveFileName. exportImageTo writes the file through graphWidget->saveImage and forgets where it went. The project open and save paths are moving to a shared LastFolder helper: startDirectory() supplies the dialog's start folder and remember(name) records it after a file is really in use. Export should join that same memory instead of keeping its own state. That way opening a project, saving one, or exporting an image all lead the next dialog to the same place.

I call LastFolder::remember only inside the success branch, after saveImage returns true. It also takes the final name, after ".png" has been appended to a suffixless choice. A failed write to a missing or read-only folder should not become the new starting point, and the warning path stays as it is. A cancelled dialog gives an empty name, and exportImageTo probably returns early on that before any write, but I should check. A test should pin down three things. A successful exportImageTo updates the remembered folder to the file's directory. A failing one leaves the folder unchanged. The next startDirectory() returns that folder.